The benchmark's wait for owner information can end too early. A look started by an earlier refresh can finish while the current run is being measured, so the run is counted as done before its own owners are known. Each run should wait for its own snapshot's owners so the timings are honest.

Right now each run clears `ownersKnown` to an empty time point, calls `cmdRefresh_Click`, times the snapshot, and then loops on `SlowestOwnerQuestion` and `processEvents` until `ownersKnown` is no longer empty. That reset does not protect the run. If the owner look from the previous refresh is still going and finishes after the reset, it sets `ownersKnown`, and the loop stops. The slowest question time and the ready time then describe the wrong snapshot. This probably matters more now that the owner lookup runs on the caller's thread below the window's priority, so an older look may still be running when the next refresh starts.

Instead of resetting, I will drop the reset and wait until `ownersKnown` is later than `snapshotTaken`. That value is probably the time of the current refresh's snapshot, but I need to confirm where it is set. A stamp from an earlier look then falls at or before that time and no longer ends the wait. An equal stamp also keeps the loop waiting. A test should check that a stale look finishing mid-run does not end the wait, and that a run with no earlier look still ends.